Several source files each define their own π and degree/radian factors, with differing digits. Some are hand-typed literals, some are derived from std::numbers. Conversions can therefore disagree in the last bits. We want one full-precision set of angle constants that every module uses.

This header defines its own kRadToDeg as 57.29577951308232L and a hand-typed kPi next to the ellipsoid-specific constants kE, kE2, kLat0 and kLon0. Elsewhere the transverse Mercator code has a literal kDegToRad of its own alongside a kRadToDeg derived from std::numbers, and it spells out std::numbers::pi_v inline. Krovak multiplies by 0.017453292519943295L and separately by kPi / 180. Another file has its own kPi and kDegToRad. The same angle goes through slightly different factors depending on the path. The kRadToDeg literal here carries fewer digits than a long double can hold. The header that owns the shared ellipsoid digits, ellipsoid.h, is the natural home for kPi, kDegToRad and kRadToDeg, all based on std::numbers::pi_v<long double>. So this header includes it and drops its local copies, keeping kNaN and the projection constants.

Because these constants sit at namespace scope under the same names, any file that includes both headers would otherwise get a redefinition. That is why the local copies have to go, not just be left to shadow. I still need to check what namespace this header's constants live in. Krovak's file-local kBessel and kKrasovsky are renamed to kOnBessel and kOnKrasovsky, probably to keep them from clashing with names ellipsoid.h brings in. Tests should pin that kRadToDeg times kDegToRad is close to 1. They should also check that results from this header's projection are unchanged, or differ only in the last digits, against known reference points.